When the user's data folder cannot be located, a newer version is still offered and the updater goes ahead with the package download, probably ending up with a cache path at the filesystem root. It should instead stop with a clear error and download nothing.

The cache folder for update packages is probably derived from the known folders in initPathsAndKeyNames. When the data folder lookup fails, that path probably comes out empty. The procedure then still fetches the offered package and builds its target as the empty folder plus the digest, which resolves to "/" followed by kDigest. Nothing checks that a usable cache folder exists before the download starts.

I want the procedure to check the cache folder before downloading. If it is missing, it should log "E: No cache folder for the update package!" and end normally. I prefer this to quietly falling back to some other folder: a guessed location hides the setup problem, and an early stop costs only one skipped update. The implementation still needs a look to find where the path is computed and where the download is kicked off, so the check sits before any network request.

The test uses an empty FakeKnownFolders and captures stdout. It should pin down several things:
- the procedure ends,
- the listener states are exactly 1, 2, 4, 11,
- the error text appears in the log,
- packageDownloads() stays at zero,
- no file exists at "/" plus kDigest.